When the service is started or stopped from the configuration window and systemctl is slow, for example because it runs over SSH against another computer, the window freezes until every call has returned. Nothing shows that the program is waiting. The user can press "Cerrar" or click "iniciar"/"detener" again while the first request is still running. The window should stay responsive during the wait and show clearly that it is busy with systemd. It should not close before the answer arrives, and it should not start a second request. Once the request finishes, everything should return to normal.

Today the configuration window calls into the service controller, and that call blocks the whole click handler while systemctl runs. Starting the service makes several calls: one to read the load state, the start itself, and then state polls until the unit is active. Over a remote host each call is an SSH session. While they run the event loop is idle, so timers do not fire and the window neither repaints nor reacts. The controller test will check that a window timer keeps ticking during a 0.4 s per-call delay, and that the controller reports busy exactly once, true at the start and false at the end. That test is the contract I am building the window against.

On the window side I want a single place where it learns it is busy. The controller exposes an `ocupado` callback. The form hooks it up in `FijarControl`, and the constructor goes through that same path, so a controller swapped in by a test gets the same wiring. `MostrarOcupado` shows an indeterminate progress bar next to the start and stop links, disables `BCerrar`, and sets a busy override cursor. Clearing the busy state reverses all three. Closing has to wait because pressing "Cerrar" would apply the window while systemctl is still running inside the click that started it. I considered moving the work to a thread, but running the event loop during the wait keeps the controller's state-polling logic unchanged.

Keeping the event loop alive brings back re-entrancy. A watchdog tick may enable the links again, and a second click on "detener" could then start a stop in the middle of a start. The click handlers should check `Ocupado()` and do nothing while a request is pending. The cursor override has to be balanced, with one restore for each set. The early return when the state has not changed guards that.

The test sets a 0.3 s demora and feeds "activating" and then "active". From inside a 20 ms timer it checks that the progress bar is visible, that the label reads "Iniciando...", that Cerrar is disabled, and that the cursor is BusyCursor. At the fifth busy tick it fires `label_detener_servClick` and expects that no "stop" ever reaches the calls log. It also expects exactly four calls in total, and at least 30 busy ticks, since 1.2 s of systemctl should pass with the loop running. Afterwards it checks that the bar is hidden, Cerrar is enabled again, and no override cursor remains. It also saves a screenshot partway through. The test needs `QCursor` and `QProgressBar` includes.

The controller itself will probably need a per-call time limit, so that a call that never ends is killed, and a missing systemctl binary should be reported as no access. Its own tests cover those cases. In the window test I only make sure the delay stays short, so the run stays quick.